The file utilities carry their own private UTF-8 encoder and decoder for converting file names to and from the system form. This duplicates the project's general conversion routines and risks the two drifting apart. The file utility tests also depend on a standalone temporary-directory helper instead of the shared test support tools the rest of the tests use. I want file-name conversion to go through the common conversion code, and these tests to use the shared test tools, with no change in what the tests check. That leaves one place to fix encoding bugs and one temp-dir helper to maintain.

Right now `FileNameToSys` walks the UTF-16 string by hand. It joins a valid high/low surrogate pair into one code point, turns any other surrogate into U+FFFD, and feeds each code point to a local `AppendUtf8`. `FileNameFromSys` is a hand-written decoder. It rejects overlong forms, values above U+10FFFF and encoded surrogates by emitting U+FFFD, and splits supplementary code points back into pairs. None of this is specific to file names. `lib/tuq_convert.h` offers `UnicodeStrToUtf8` and `Utf8BufToUnicodeStr`, so I will make both functions thin wrappers over those and delete the local encoder and decoder.

The risk is behaviour on malformed input. The local decoder consumes a whole broken multi-byte prefix as a single U+FFFD rather than one per byte. I still need to check whether the convert routines replace invalid sequences the same way, and what they do with lone surrogates on the way out. If they differ, file names that already hold invalid bytes could map to different strings. Whichever replacement policy wins, it should be one policy for the whole project, not a special case here. `Utf8BufToUnicodeStr` takes an `int32_t` length, so I cast `aName.size()`. File names never get near that limit.

I could have kept the local code and pointed the convert module at it instead. That reverses the dependency, though: general string conversion has no business living in the file utilities. Having fileutils include the convert header is the natural direction.

On the test side, the file tests include `tests/support/temp_dir.h` and use `test::TempDir` with lower-case `file()` and `path()`. I am moving them to `tests/support/test_tools.h` and its `TTestTempDir`, whose accessors are `File()` and `Path()`. To keep the test bodies readable and the edit mechanical, I alias `TempDir` to `test::TTestTempDir` rather than renaming every declaration. The using-declarations for `PathExists`, `ReadWholeFile` and `WriteWholeFile` stay as they are. I still need to confirm the new header declares them in `test`. I also need to confirm that `TTestTempDir` has a constructor taking a base directory, because the cross-file-system move test creates one under `/dev/shm`. And I need to check that it removes its tree on destruction the way the old helper did, since several tests leave read-only files and directories behind.

Every call site changes only in accessor case: `t.file(...)` becomes `t.File(...)` and `t.path()` becomes `t.Path()`. That applies to the symlink tests, the temp-base-dir tests that build `TEMPDIR`/`TEMP` values from the path, and the listing test that compares full returned names against `t.File("a.ini")`. If the old header ends up with no users, it can probably go away, but other tests may still include it, so I need to search before deleting it.

For verification, the existing suite already covers these paths through the `U()` helper, which calls `FileNameFromSys`, and through every operation that converts back. All of it must pass unchanged, including exact-name comparisons such as the rename event text and the listing order. The conversion edge cases also deserve pinning. A round trip of a name with a supplementary character should be exact. A lone surrogate should come out as U+FFFD. An invalid or truncated UTF-8 sequence should decode to replacement characters in whatever count the shared converter defines. That count should be checked in the convert tests, so the file layer simply inherits it.